Chained operations, such as "Homo", start their second step after a fixed pause without knowing whether the first program has finished or how it ended. If the first step fails or is still running, the second step reads a stale intermediate file left by an earlier run. The second step should run only once the first has ended well. The test doubles must be able to model this.

Today the test fake's `startDetached` records each start and returns true or false according to `fail`. That matches a platform interface that only reports whether a launch succeeded. Once that interface gives back a handle to the started program, with `running`, `failed` and a `whenEnded` callback, the fake has to give one back too. My fake program mirrors the real watcher: it runs until ended, keeps an exit-failed flag, and runs its callback once, either when it ends or at once if it has already ended. `std::exchange` clears the callback before it runs, so a callback that sets a new one is not lost.

The fake starter keeps its `fail` behaviour and returns null with the simulated reason. Otherwise it makes a program and stores it in the recorded `Start`, so a test can reach `starts[i].started->end()` later. I end the program at once by default, so existing tests that never ask how a program ended behave as before. A new `running` flag leaves it alive for tests of waiting and timeouts. The callback contract's edge cases are worth pinning down: `whenEnded` on an already-ended program fires immediately, the callback fires once, and `end(true)` reports failure. Tests of the operations use `fakes::Program` directly from `runBatch`, so the class lives in the fakes namespace at the top level.